Getting the single angle's name from a double angle's name, or reading a section record's name, builds a new CString every time. Lookups over the catalogue call these often. We want ways to get both names without allocating, giving the same text as today's helpers.

Today `get_single_angle_from_double_angle` returns a fresh CString: "2L8X6X1X3/8LLBB" gives "L8X6X1". `GetSectionName` likewise builds a CString from the record's fixed name field. Both allocate on each call, which adds up in searches over the table. The single angle's name is always a run of the double angle's own name from its second character on. So I can return a `std::wstring_view` into the caller's string rather than copy it, and return an empty view when the name is not a double angle's. I will keep the CString helpers for callers that want ownership. The view only lives as long as the string it came from, so callers must not pass temporaries and keep the result.

For the record's name, I write into a caller's array sized `kSectionNameCapacity + 1`, always terminate it, and return the length. That avoids a heap string and lets the caller use it as a view. The header needs `<string_view>`.

Tests should check that the view's text matches `get_single_angle_from_double_angle` for both documented examples. They should also check that the view's data starts one past the input's start, and that a non-double-angle name gives an empty view. A full-length record name must copy with its terminator in place, report the right length and equal `GetSectionName`.